The installer compiler packs every entry with zlib, so script authors have no way to trade packing time for smaller installers. They want a per-group choice in the script of zlib, zstd at a given level, or solid zstd blocks that pack alike small files together. The kit's own entries should always be small, since they are identical in every installer. Archive-update groups must stay as they are. The tool should also report which coding each group got and how far it shrank: a short note on the summary line, and a full per-group breakdown in verbose mode.

Right now main parses the script text into a const vector of TScriptLine and hands it straight to TScriptCompiler. Every PackageItem leaves here with no coding information. The only variation I know of is in the package writer, which picks a different zlib compressor for group 0. So the choice of coding has to come from the script, and the script compiler has no notion of a `compression` command. If I taught the compiler such a command, it would end up in the compiled script as though the installer ran it. It is a packer directive, so I want main to consume it before the compiler sees it.

My plan is to make the parsed script mutable and scan it for command lines whose first word, lowercased, is "compression". I hand the remaining words to ParseCoding. A bad argument is reported at that line with the message "compression takes zlib, zstd [LEVEL] or solid [LEVEL] (LEVEL 1 to 22)". A good one is remembered together with its line index. In both cases I replace the line with an empty TScriptLine rather than erasing it, so the compiler's line numbers for later errors still match the file. I'll record the zero-based index i and report errors at i + 1, matching how errors.At is used elsewhere.

Mapping a line to groups is the subtle part. A `compression` line governs the groups that come after it, so I ask the compiler for GroupsBefore(line) and apply the coding to any item whose group number is greater. I walk the codings in order and let each later match overwrite the earlier one, so the last applicable line wins. That only works if group numbers grow with script position. I think they do, but it is worth a check in the compiler. Group 0 is the kit: those entries always get zstd at kKitZstdLevel, whatever the script says. Archive groups, by IsArchiveGroup, are skipped completely, because their zlib streams are copied into game archives byte for byte. Recoding them would break that. The integrity placeholder sits in group 0 and is store_raw, so setting a coding on it should be harmless as long as the writer still honours store_raw first. That needs a quick look.

For reporting, the writer now fills a map of GroupFigures in PackageResult, keyed by group. I'll add a helper that formats each group's coding name and its bytes out as a share of bytes in. A group with zero bytes in shows 100.0%, the same guard the existing summary uses. The helper has two forms. The verbose form prints one line per group, and only when packing and sealing succeeded. The short form is appended to the "Wrote" summary after "; groups ". Because the map is ordered, the output is ordered by group.

The rest lives in other files. ParseCoding, CodingName and PlanUnits for solid blocks, the PackageItem coding fields, and the writer's zstd and block slots all come along with this. In this file the new include of the zstd packing header brings in kKitZstdLevel. The size limits are kept out of main entirely.

Tests should cover a few behaviours. A bad `compression` argument reports the right line number, and other errors in the same script keep their original line numbers. A `compression` line affects only the groups after it, and a later line overrides an earlier one. Kit entries come out as zstd and archive-update groups stay zlib whatever the script asks for. A script with no directive behaves as before, except that kit entries come out as zstd and for the new "; groups ..." note on the summary line.